When the shortcut configuration lock fails, the shortcut commands always reject with the same generic "poisoned lock" message, even if the lock reports a more specific error of its own. Both getting and setting the shortcut config should pass the lock's actual error back to the caller, so the frontend and logs show what really went wrong. This should match how the rest of the app now reports lock failures.

Today `current_config` returns an optional. It comes back empty both when `ShortcutState` is missing and when `state->config.lock()` fails, so `get_shortcut_config_command` can only reject with `platform::kPoisonedLock`. `set_shortcut_command` likewise throws away whatever the failed lock carried and substitutes that constant. The lock now yields a result whose error explains the failure, and other call sites are moving to forward it. So I'll make `current_config` return a `platform::Result<ShortcutConfig>`. It unwraps the guard with `NALVO_TRY` and copies the value out. A missing state still fails with `kPoisonedLock`, which keeps that path's message unchanged and matches what `lock_reviews` does.

In `set_shortcut_command` I can't use `NALVO_TRY`, because the function returns nothing and answers through the responder. The guard also has to stay held across registration and saving, so two saves can't interleave. I keep the explicit check there and reject with `config.error()`, and `get_shortcut_config_command` does the same with its result's error.

A test should pin down three cases: a failing lock rejects with the lock's own message, a missing state rejects with `kPoisonedLock`, and the normal path still resolves with the config JSON.